A device scan keeps every discovery answer it receives. Anyone on the local network can send these answers, so a flood of them makes the device list grow without bound. One scan should accept only a bounded number of answers and log once that it ignored the rest.

Today a scan probably appends every parsed discovery answer to the view's device list. Because the answers come from the local network, the sender sets the size of that list, and its memory, with no cap. I want a fixed limit per scan: the first 1024 answers are kept, and later ones are dropped. The first drop writes one line to the debug memo, "more than 1024 devices answered". The other limits in this work follow the same pattern of keeping what came first or newest and noting the cut, and this one should match them. It should not show a warning dialog, because the user cannot do anything about a flood.

A test should feed 1100 distinct answers, each with its own serial and address. It should then check that the list holds exactly 1024 devices and that the last one is S1023, which shows that the earliest answers are kept. It should also check that the memo note appears exactly once, not once per dropped answer, and that the calls record no "Warning:".